On the statistics dialog, several column headers run into the next column's header. On the Regions page, "Region Type" collides with "Region Name" and "Region Name" with "Value". On the Nations page, "Territory Value" and the other long headings overrun their neighbours. On the Technology page, "Current Level" runs into "Maximum Level". The result is overlapping, hard-to-read text. Each header should end with a small gap before the next one begins, and each column's cells should stay aligned under their header. A test should check the spacing on every page so the headers do not creep back together.

Today the statistics pages place each column at a hard-coded x offset. Fill_Regions puts "Region Name" at 82 and "Value" at 243. Fill_Nations spaces its six numeric columns at 200 + 100 * i. Fill_Technology puts "Maximum Level" at 300. The same literals are repeated when the cells are filled, in start_row, in the Number_Cell loop for nations, and in the maximum-level Number_Cell call. The headers are drawn in font 2. "Region Type", "Territory Value" and "Current Level" are wider than the 80 or 100 pixels these columns were spaced by, so each one runs into the header after it.

The cause is simply that the spacing was chosen without measuring the text. One option is to measure the header text at runtime and push later columns right, as the combat panel does with its column struct built from G_Font_Get_TextExtents. That makes sense on a panel whose labels depend on the current font. Here, though, the headers are fixed strings in a known font, and the list window takes plain offsets. So I will choose fixed positions that leave room. I will name them once and use them for both the header and the cells, so the two cannot drift apart.

Region Name moves to 96 and Value to 258. Value is right-aligned and Owner stays at 350, so the value column still has to end before Owner starts. Maximum Level moves to 316, with Current Level still at 200. The Cost columns still begin at 450, so Maximum Level still fits in front of them. The nation columns move to a spacing of 118 starting at 200. I will make that a small constexpr function of the index so the header loop and the cell loop share it. The last nation column lands at 200 + 590 = 790. That is wider than before, so the list should be checked to see whether it still fits. I expect it does, since the Regions page already places "Amount" at 770.

Edge cases: every use of each offset has to change together. The header, the text cell and the sort value all attach to the same column index, so only the x value moves. I also need to leave the flag, owner, unit-name and amount offsets on the Regions page alone, because those headers already clear each other. The unit-types page is not part of the spacing complaint, but the test will cover it too.

The test builds each of the four pages with a fake text link that measures 7 pixels a character. That is roughly the width of the list font. For each pair of neighbouring headers it asserts that the header's measured width is positive. It then asserts that its x offset plus its text width plus a 6-pixel gap is no greater than the next header's x offset. This pins the intent to the measured width rather than to particular numbers, so later renames or new columns are caught. The test needs the GUI test-support include and must restore the text link to null afterwards.

A measured-width check of this kind does not depend on whether a header is right-aligned. For right-aligned columns like "Value", this is a proxy rather than an exact drawn extent. I accept that here, because the aim is only a visible gap between headers.